Saving a project writes three files: the project itself, its driveability export (.gwi) and its CPT points (.cpt). Today each is replaced on its own as the save goes along. If a later step fails, for example because some value cannot be written, the earlier files are already replaced. The user can end up with a new project file beside the CPT points or export of an older save, and the next run uses them without any warning. A save should replace all three files or none of them. A failed save should also leave the project's state in memory as it was.

Right now saveProject builds the ProjectFile from data_, writes it with writeFileAtomically, and then records lastLayerBottom. It then sets driveabilityFileName, recomputes the perimeter for circular piles, and writes the .gwi. Last, it either writes the CPT points or copies the unread CPT bytes to the new name. Each write is atomic on its own, but the sequence is not. Text building can now throw partway through, since saving gains a UserError for values that are not finite. When that happens, the earlier files on disk are already new and the later ones are stale. data_ is also mutated before all of the writes are known to have succeeded.

I'll work on a copy, saved, and build every text from it: the project text, the driveability text and the CPT text or unread bytes. I collect them as path and bytes pairs and hand them all to one writeFilesTogether call. I still need to write that helper or check that it exists, and it has to replace all the files or none. Only after it returns do I assign data_ = saved and move unreadCptPath_. I compute whether the unread points travel to a new name before the write, against the old unreadCptPath_, so the decision doesn't depend on state that changes afterwards. While I'm in here, I'll replace the literal 3.1416 with the engine's kPiCurves from rounded_constants.h so the perimeter follows the engine's constant. I should check that this gives the value the export expects.

Tests should pin down several cases. A save whose text cannot be built must leave all three files byte-for-byte unchanged, and data_ and unreadCptPath_ must stay untouched. A normal save must update all three files. A Save As with unread CPT points must carry the bytes to the new name and move unreadCptPath_ only on success.